Several dialogs repeat the same Russian interface strings as separate literals. Examples are the stake-comment label, the hint about entering numbers separated by semicolons or commas, the guarantee-check caption and the cancel-and-close hint. The copies can drift apart, and any wording fix has to be made in many places. Each shared text should be defined once and reused everywhere.

In this table form, the stake-comment label "Комментарий к ставке:" is a QStringLiteral. So is the hint on edCombStart_, "Введите числа, разделенные точкой с запятой или запятой". Both literals appear word for word in the stake dialog, and the comment label also appears in the multi-stake dialog. Other recurring texts follow the same pattern: the guarantee-check label, the cancel-and-close tooltip, the statistics captions and the coefficient checkboxes. The cause is copy-paste, with no single home for texts used across forms.

I am putting these in a shared main/gui_texts.h as UTF-8 char constants and reading them with QString::fromUtf8. The file already takes SelectionText and tessara::RegularDefaultComment the same way, so this follows existing practice. QStringLiteral needs a literal at the call site, which is why I am not keeping it. Strings that appear only once stay local. Every other form that uses these texts includes the header too. A test should check that the comment label and the edCombStart_ hint keep exactly their current Russian wording, with no mojibake from the UTF-8 conversion.